The window, praveltest-cli and the node socket each keep their own copy of the 4 MiB receive-queue size for the node port. I want all of them to share one value, so that the window and the command-line tool cannot drift apart on how much traffic the kernel holds.

Right now DefaultSocketEnvironment fills receiveBufferBytes from a file-local kReceiveQueueBytes of 4 * 1024 * 1024, with a comment about a few hundred nodes answering a poll at once. praveltest-cli defines the same number again beside its own hand-written Endpoint. The node socket's kPendingBytes restates 4 MiB in its comment as well. The shared UDP socket header now defines kNodePortQueueBytes, and its comment covers both the console's DMX data and the node replies. So I drop the local constant and its anonymous namespace here and point receiveBufferBytes at net::kNodePortQueueBytes.

The value stays 4 MiB, so behaviour should not change. The other fields set here, showMessage and postQuit, are untouched. Other places that sized the queue themselves, such as the CLI endpoint and kPendingBytes, have to refer to the same constant. It is worth checking that no leftover copy remains elsewhere. A test can assert that DefaultSocketEnvironment().receiveBufferBytes equals net::kNodePortQueueBytes.